While a DVD subtitle is being recognised into text, the conversion gives no sign of how far the recognition has got. Warnings from the readers, such as a damaged unit being skipped, never reach the user. A failed SubRip write is also only recorded among the start errors after the file is already closed, so nobody hears of it. The run should be able to show text-recognition progress for the open file, and for the file just closed, and pass on reader warnings and write failures as they happen.

Today the pipeline keeps its text subtitles in m_textSubtitles, each possibly with a reader running its own thread. WriteTextSubtitles finishes each reader, writes the SubRip file, and then clears the list. Once that happens, the counts and any warnings those readers held are gone. A write failure is pushed to m_textErrors, but that list is reported at ConnectTracks, which is already past for this file, so the message is effectively lost. I will add TextProgress and TakeTextWarnings overrides to match the interface. While readers exist, TextProgress sums UnitsRead and UnitsAdded across the tracks. After close it returns a snapshot, m_textClosed, taken in WriteTextSubtitles and reset in PrepareTracks. Warnings collected at close, and write failures, go into m_textWarnings so they outlive the readers.

In TakeTextWarnings, live readers are skipped unless t->warned is set, because their start warnings already travel with the ConnectTracks notes. Each reader warning is prefixed with the track title. ConversionRun polls these counts and warnings. Tests should check three things: the closed counts survive until the next PrepareTracks, each warning is taken only once, and a write failure comes out as a warning.